Translators working on the class-list summary ("A class list of %n student(s), %1 of them with extra time.") probably do not see the note explaining that %1 is how many students have extra time. That note should reach them so they translate the placeholder correctly.

In checkClassList, the summary Finding is built inline in the brace initializer of the findings vector. The //: translator comment sits inside that initializer list, between the severity argument and the QCoreApplication::translate call. I suspect lupdate does not attach a //: comment placed mid-expression like this, so the extra comment probably never reaches the .ts file. The fix is to make the translate call its own statement and put the comment directly above it. I will hoist the student count into a local, translate into a summary string, and then build the Finding from summary.arg(withExtraTime).

Runtime behaviour stays the same. The same context and source text are used, the same %n plural count comes from list->members.size(), and the same argument fills %1. So the user-visible text and the existing translations should still match. The translation sources need regenerating. A check should confirm that the extracted message for this source text carries the extra comment, and that the summary still reads correctly for zero, one and several students.